Several sources no longer match what the project's configured formatter produces. In the MainWindow test file, some assertion lines and initializer lists are wrapped or aligned differently than the formatter would lay them out, and similar drift exists in a few other files. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In the test file, the header-title assertion for `SentColumn` and the `received` list in the bytes-per-record test sit on lines the formatter wants to break differently. The string literals in the `titles` list in `LayoutAsDesigned` are also padded to a different alignment than the formatter chooses. Elsewhere, a `rows.prepare` call in the store-building helper is wrapped where the formatter prefers to keep it on one line. An include pair in a test is in a different order than the formatter sorts it. The trailing comments on the `QPointer` members of the window class are aligned differently too. None of this affects behaviour, but each formatter run produces these edits again.

Rather than nudge lines by hand, I'll re-run the formatter and keep exactly what it emits, so the result is reproducible and stays stable on the next run. One odd case is the `titles` list. It holds CJK literals whose display width differs from their byte or character count. The formatter's padding may therefore look uneven in some editors, but I'll accept its output rather than hand-align it, or the next run would undo that work. Only whitespace, line breaks and include order change. The literal values, the `widths` array and every expectation stay identical. No new test is needed: the existing MainWindow tests, the byte-count and total-time tests and the benchmark helper should build and pass as before, which confirms the pass was purely cosmetic.